Some of the app's surfaces still show up light on a dark app: the tray menu, message boxes that have no main window above them, and the folder chooser. They should look like the dark card menu and dialogs, so nothing flashes light.

Today the dark menu look is a string kept privately in the card file's anonymous namespace, so only the card menu gets it. The tray menu is shown by the tray, outside the main window's style sheet, so it falls back to the platform look. Message boxes built in Modal::show only pick up STYLE when the main window is above them. A box with another parent, or none, comes up light. Qt's own folder chooser isn't fully reached by style sheets either. So I'm moving the menu style into the theme header as a shared MENU_STYLE and setting it on the tray menu. I'm adding a MESSAGE_BOX_STYLE that every box sets on itself, whatever its parent.

For widgets a style sheet doesn't reach whole, a sheet won't do. I'm adding dark_palette(), built from the existing palette colours, with disabled text set to the hint colour. Where it gets applied, probably the folder chooser, still needs a look. A test should check that a box with no parent still carries the dark sheet, and that the palette's Window and Text roles come out dark and light.